The desktop launcher the workstation creates has no icon, so on the desktop it shows a generic placeholder. It should show the workstation's own picture. That makes the shortcut recognisable, and it should not rewrite the picture file on every start.

Today ensureDesktopLauncher returns early when there is no desktop directory or when a launcher for the program already exists. Otherwise it calls DesktopLauncher::create with a name, the program and its working directory, and nothing else, so the .desktop file has no Icon line. The Icon key expects either a theme name or a picture file. We ship no theme icon, so the launcher needs an absolute path to a PNG. The obvious place for it is accessoryDir, beside the working files. I'll give create an optional icon argument that defaults to empty, so other callers are unaffected. It writes an Icon line only when a path is given. I'll also expose launcherIconPath in the header so the test can find the file.

I write the PNG before the early return, so existing installs still get the picture file. If writing it fails, I pass an empty icon rather than point at a missing file. The writer should leave an identical file alone so that repeated starts don't touch it. The test should check four things. The Icon line carries the absolute path. The image is 256×256. It is transparent at the corner and drawn at the centre. A second ensureDesktopLauncher leaves the modification time unchanged.